Shutting down a sound output can crash the process. Each output owns its own connection to the desktop's event-sound library and tears it down when it goes away. That teardown unloads the library's backend while a backend thread may still be finishing a sound, so the thread then runs in code that is gone. Ending an output should instead just stop the sounds it started, without reporting their ends, and leave nothing running in unloaded code. The test of "a looped sound only repeats if it played long enough" is also flaky on a slow machine and should not depend on real time.

Today each `CanberraOutput` calls `ca_context_create` in its constructor and sets the application name there. Its destructor calls `ca_context_destroy`, which ends whatever still plays and may report those ends while it does. End handlers sit in a per-output `unordered_map` keyed by our id, guarded by `lock_`, and the static `finished` callback takes them out. Destroying the context is the root problem: it unloads the backend under a thread that may still be finishing a sound. Reference counting would not help, because the last output would still destroy the context. Keeping a context per output and never destroying it would leak one per output. So I want one context for the whole process, created on first use and never destroyed.

Sharing the context means ids from different outputs could collide. I'll give each sound the library's own number from a shared counter, and record the owning output, our id and the handler under it. `start` records the entry before `ca_context_play_full` and takes it back out if play fails; if the context could not be created, `start` just returns false. `stop` with an id, or the destructor with none, removes the owner's entries under the lock and only then calls `ca_context_cancel` outside it. A `finished` callback that races with this finds nothing and calls no handler of an output that is gone. With this, the header no longer needs `<mutex>`, `<unordered_map>`, the `ca_context` forward declaration or the private members, and the default constructor is enough.

For the flaky test, `EventSoundPlayer` gets an injectable clock, defaulting to `steady_clock::now`. It probably reads it to measure how long a looped sound played against `shortest_repeated_sound`. A test can then advance time by exactly the played length. A case one millisecond short of `shortest_repeated_sound` should pin the bound. The null-device test should allow extra restarts only in proportion to the real elapsed time.